The viewer session has no weight logging. The log page can be opened, but nothing in the session starts or stops a log, takes the instrument's log replies, or builds the chart set-up from the current settings. The log window has nothing to drive. What is wanted is for the session to own a weight log from start to finish. Starting a log with no instrument connected should show "Instrument Not Connected". A disconnect should end a running log. A timed log should keep getting its samples even after another page has stopped polling. Without this, users cannot record weight over time.

At present ViewerSession routes the channel's traffic replies to FTransfer. On disconnect, SetConnected clears the serial number, updates the status panel and calls FHooks.StopLogging. EnterPage starts polling only when the page rule says so. There is no log object anywhere in the session. The new TWeightLog keeps the log state (LogMode: 0 stopped, 1 streaming, 2 timed), the rows and the channels, and it consumes replies itself through LogReply. So the session needs to hold an FLog, connect FChannel.Consumers.LogReply to it, and call FLog.End() on disconnect so the log stops without losing its points.

The entry points follow the header contract. StartLog refuses with "Instrument Not Connected" and returns false when Connected() is false. Otherwise it runs PrepareLog and then BeginLog. I keep the two halves public because the window needs the TChartConfig between them to set its axes, and StartLog could not hand that back. PrepareLog clears the log, builds the config through ChartConfigFromSettings(FSettings, Setup.SampleInterval) and applies it. BeginLog wraps SelectOutputFormat in the busy cursor, then calls BeginLogging with the mode and FUi. StopLog forwards to StopLogging. I am leaning on those free helpers; their exact behaviour, such as sending "STP;" only in streaming mode, still needs a look.

The awkward case is the timed mode. The weight is asked for from the poll thread, so if another page has stopped polling, returning to the Log page would leave a timed log with no samples. I add that to the condition in EnterPage, rather than changing the Log page's rule, because streaming mode does not need polling. Tests should check that StartLog fails and leaves the log untouched when disconnected, that a disconnect ends the log with LogMode back at 0, that entering the Log page in mode 2 starts polling, and that PrepareLog empties the store.